When a challenge object's definition lacks a behaviour that its controller wants, the log fills up. A puffer defined with only a "default" behaviour keeps scaring fish, and on every frame it tries to switch to "inflate" and fails again. The same can happen with a boulder hitting the floor or a shark biting. Each failure should be reported once, so the real problem stays visible. The object should carry on in its current behaviour, and the fish should still dart away as usual.

Today the puffer, shark and boulder controllers call object().setBehavior directly. The puffer only acts while its behaviour name equals the default, and when it scares a fish it asks for "inflate". If the definition has no such behaviour, the object probably logs "failed to find behavior: inflate" and keeps "default". The next frame the guard passes again, a fish is scared again, and the request and the log line repeat. The shark's bite and the boulder's hit-floor follow the same pattern, so any of them can spam the log.

I would rather not change how the object itself reports a missing behaviour, because other callers may depend on that. The fix belongs where the repetition comes from, in the controllers. All three share this need, so I plan a common base class, ObstacleController, deriving from minigame::ObjectController, with a protected behave(name) that the three controllers call instead of setBehavior. Before setting, behave checks object().definition().behavior(name). If the behaviour is missing and has already been reported, it returns without doing anything. Otherwise it marks the flag and lets setBehavior run once, so the existing message is still produced exactly once. Behaviours that do exist always go straight through. The shark's behaviorFinished should also go through behave for consistency, and the three constructors need to point at the new base class.

For the test I will add a "barePuffer" definition that uses the puffer controller and has only a default behaviour. Over ten frames I will reset four fish, place one next to it, and update the object. Each frame the fish should be in STATE_DART, which shows the scare still happens. The captured log should contain the failure message exactly once, and the behaviour name should still be "default" at the end.